The register-kill test checks whether a file is already in the library by splicing the file name into SQL text. A name containing a quote would break that query. The check should pass the name as a bound value. The test should also stop including headers it no longer uses.

Inside the RegisterKill test, the loop over kFiles skips files already present in the song table. Today it does this through a Count helper, fed a query built with arg(FileName(i)) inside single quotes. Any file name with an apostrophe would turn into broken SQL or match the wrong thing. The test exists to prove that a rerun numbers the remaining files without a gap, and this check is what makes that work, so it needs to hold for any name. I want the name bound as ?1 through core::Conn().Scalar and the result read with toInt(), rather than adding escaping to the string. That keeps quoting out of the test altogether and goes through the same connection the code under test uses.

QDir and functional probably have no users left in this file, so I drop those includes. Whether Count is still called anywhere else needs a look before I remove or keep it. The skip still compares against > 0, so the rerun behaviour stays the same.